When a USB HID reader is attached (port type 7 with a reader present), the polling ticks do not reliably ask the reader for its status. The program needs to talk to that reader the way it does on the other ports. Each tick should ask for status, using command 0x0B in even seconds and 0x0A in odd seconds, but never while a download is running. The port label should read "USB_HID", and the VQ-21 tick should stay active while the reader is there. The Status button should send command 5 with argument 0.

There are two tick handlers in the polling code, TMTimer_Timer and New_TMTimer_Timer, plus the cmd_Status_Click button. The road tests already cover the classic one-wire bus through road.tmex(). The reader path has no test yet: with HidReaderPresent set and PortType 7, I can't point to anything that pins down which commands reach the reader or when. That probably means the ticks, the port label and the Status button behave as if no reader existed. I want each tick to send one reader status request whose command depends on the parity of the current second. Download_Running must suppress it, so a transfer isn't interrupted.

For the test I build a separate OneWirePolling whose reader-command callback records (command, argument) pairs. That lets me check the exact sequence without a real device. I run one tick, move the bus idle clock forward by 1'000'000, and run the second tick. This should land the two ticks in consecutive seconds, so one sends 0x0B and the other 0x0A. Rather than assume a starting parity, I read the second from the clock after the second tick. I run the loop twice, once without and once with a download running, and expect nothing sent in the download case.

In both runs I also check that Command9 shows "USB_HID" and that New_TMTimer is active, then stop it so the next pass starts clean. Last, I check that the Status button sends exactly (5, 0). The test resets HidReaderPresent at the end so the shared fixture state doesn't leak into later tests. I still need to look at how the production wiring passes the reader callback, so the tests and the application use the same path.